Hourvane cannot undo a change to the data. A write to a local SQLite database file leaves no record behind that an Undo could reverse. Users want Undo, and that needs a journal of changes kept in the file. Existing files made by older versions must gain this journal when they are opened. The original file must be backed up first, and if that cannot be done the file must stay intact and readable.

Today the SQLite session only begins, commits and rolls back transactions. Nothing it writes is recorded. The Engine interface is gaining `journal()` and `describeChange()`, and Postgres gets its own journal, so the SQLite session has to provide both. I'll hold a `SqliteJournal`, created in the constructor and made a friend so it can reach the handle and `run`. A described transaction keeps its text in `m_description`. An empty description probably means the journal describes the change from what it did. Writes made outside any transaction still have to be journaled as one change, so `asChange` wraps the write in a transaction of its own, and the journal closes that change before the commit.

Older files are recognised by `PRAGMA user_version` being below `format::kUserVersion`. `upgrade()` then calls the backup hook that `Connection` exposes. If the backup fails, the session refuses writes instead of changing the file. The schema script runs under BEGIN IMMEDIATE, and the version is checked again inside it because another copy of the program may have upgraded the file meanwhile. If the script fails on a busy or locked database, the open fails. Any other failure rolls back and leaves the file read-only, unless the session has already turned read-only, in which case the open fails. Tests should pin down that a file gets the journal after its backup, that a failed backup leaves the file unchanged and read-only, and that a file already at the current version is left alone.